The main window source file does not match the project's formatting rules. Some function bodies, short accessors and switch cases are squeezed onto one line, while a few long expressions are wrapped in ways the formatter would not produce. Anyone who runs the formatter on this file gets a large unrelated diff, which hides real changes in review and makes blame harder to read. The file should be brought into line with the configured style so that the formatter leaves it untouched, and its behaviour must not change in any way.

The file holds the main window logic under kdsp::app: an anonymous-namespace helper ToRect, the MainWindowSkin constructor, TForm1 setup methods such as configureButtons, configureFaders and configureKnobs, the max-volume commit and apply logic, and a set of thin event forwarders like FormMouseDown and FormShow that pass work to events_ or link_. Its layout is mixed. One-line bodies such as ToRect, the MainWindowSkin constructor and the event forwarders keep their braces and statement on one line. The switch in applyMaxVolumes puts each case label, assignment and break together. Elsewhere long lines run past the column limit, or are broken in places the formatter would not choose.

The cause is plain drift: this code does not match the project's style. The fix is to format the file the way the tool expects. Short function bodies get expanded onto their own lines. Case labels get their statements and breaks on separate lines. The push lambda's parameter list in configureButtons gets wrapped after the on image parameter. The f.changed assignment in configureFaders gets broken after the equals sign, because the call and its ternary do not fit on the first line. The ternary passed to the flag pointer in configureKnobs gets re-wrapped so the condition stays on the call line and the second branch lines up under the first. The reverse also happens: in commitMaxVolume the set call with its ternary is joined back onto one line, since it fits within the limit.

I could hand-tune these lines, or add a local formatter-off guard to keep the compact forwarders. But the point is that the formatter output becomes the stable form. Any exception would have to be kept up by hand and would cause the same churn again, so I am accepting the tool's output as it is. The expanded forwarders are longer, but they are uniform.

Nothing semantic may move. The ternaries still choose between kMusicMaxVolume and kMicMaxVolume by which == 0, and between kFeedbackKnob and kMusicInputKnob by the row scale. The index split at 14 between kMixFaders and kMasterFaders stays as it is. Every case in the switch keeps its break, and kScale still does nothing, so no fall-through appears. The unnamed parameters in FormMouseDown and FormMouseUp stay unnamed, which keeps unused-parameter warnings quiet. Return values, such as the bool from mouseDown, still pass straight through.

Other files probably show the same drift, and a project-wide formatting pass may touch them too. Whether they need it still needs a look rather than an assumption. The formatter configuration itself should not need any edit, since the goal is to match it.

For verification, a behavioural test adds little because no logic changes. What matters is that the formatter run in check mode reports this file clean, and that the build produces the same results. The existing tests for fader limits and event forwarding, where they exist, should pass unchanged. A useful guard is a CI format check, so that the file does not drift out of style again.